When a queued comment is accepted by the server but its cached row cannot be deleted, that failure is ignored. The in-flight mark is cleared anyway, so a later resend of the queue finds the row again and posts a comment the server already has. Nothing reports that storing the answer failed. In that case the accepted comment should not be posted a second time during the current run. The failure should also surface the way other answer-storing failures do. Duplicate comments are visible to users, so this matters.

Today both post callbacks, PostCommentForEntity and PostLocalComment, run a WhileAlive block that does two things. It deletes the cached row when the post is done: in the first that means ok, in the second ok or error == kNotFound. Then it always calls EndFlight. DeleteLocalCommentFromCacheById returns void, so the result of Locked(...) is thrown away. If the deleteWhere fails, the row survives and the mark goes anyway. The next resend treats the comment as still pending and posts it again.

My fix is to make DeleteLocalCommentFromCacheById return the Locked result and put the settling in one place, SettleComment(comment_id, done). When done is true and the delete fails, it returns false and leaves the mark in place. Otherwise it calls EndFlight and returns true. The row is still removed before the mark, so the existing ordering guarantee holds. in_flight_ then means "posting, or accepted but stuck in the cache". I'll update its comment in the header to say so, and add a declaration with a short description. The two steps run one after the other, not nested, so the lock order rule (in_flight_mutex_ before the cache lock) is untouched. The mark lives only in memory, so a later run may still resend such a row. That limit should be stated honestly, not hidden.

Both callbacks then go through StoreAnswer(lifeline, self, name, fn) instead of WhileAlive. The other managers are moving to the same helper for their cache writes. It probably runs fn only while the manager is alive and reports a false result under the given name. The exact behaviour still needs a check. Having one helper per answer-store keeps the reporting consistent. The user's callback still gets the server's ok and error unchanged. A cache failure is a local concern, not a failed post.

Tests should cover four cases. First, an accepted post whose delete fails: the row stays, the id stays in flight, a resend in the same run skips it, and the failure is reported. Second, an accepted post whose delete succeeds: both the row and the mark are gone. Third, a failed post: the row is kept and the mark is cleared, so it can be retried. Fourth, kNotFound: in PostLocalComment it counts as done, and in PostCommentForEntity it does not.